The main menu's file list lets a player only PLAY a saved file's current stage or ERASE the file. There is no way to go back and replay a stage the file has already cleared. We want a STAGES entry under PLAY and ERASE that opens the chosen file's list of stages. After a replay, whether cleared, lost or left, the player should come back to that same list.

Today Main_Menu::StartFile checks the file index, reads the stage from the file's entry, checks it with FindStage, sets TheStageNumber and the played file, and changes to the game state. To replay a cleared stage, the stages page needs that same path but with a stage of its own choosing. So I split StartFile: it will delegate to a public StartStage(file, stage, replayedRow). StartStage records the replayed row so that the game can tell a replay apart from normal play. TheMainMenu must then hand out a mutable reference so the page over the menu can call it.

The page also has to be shown again after a replay. Enter will read ReplayedRow once, clear it, open navigation at the played file, and put the cursor on the STAGES entry. I keep that row in a member, stagesRow_, rather than pushing the page in Enter, because a push during Enter would land under the menu rather than on top of it. The first Update pushes it instead and resets the member. The navigation test should check that Down reaches STAGES as the last PLAY-column entry. It should also check that STAGES does nothing on an empty list.